The velmora-stamp tool today stamps text onto images one way only: it writes the results through its normal stamping path. Users who want to stamp a large set of pictures in place need a batch mode. It should place the text by anchor and margin and run several jobs in parallel. Bad batch values must be rejected as usage errors before any file is touched. Combining batch stamping with --output-dir is contradictory, so it must be refused.

Right now main takes the text options and then the stamp options from the argument list. A failure in either prints the error followed by the combined usage and exits with 2. Otherwise it builds a ComposeStep that draws the text at the picture's own resolution. There is no way to ask for in-place batch stamping with anchoring, margins or a job count. I want the batch options parsed in the same chain as the others, between TakeTextOptions and ParseStampOptions. That way they are consumed before the positional files are interpreted, and any bad value goes through the same usage-error path. Help output should also list them, so the usage string gains the batch section. I am not bolting a separate parser onto the stamp options.

Batch mode stamps in place, so a non-empty options.outputDir alongside a batch request is a conflict. I report it with a message saying the batch options stamp in place and take no --output-dir, and treat it as a parse failure. After the help check, a batch request hands options.files, the style and the batch settings to RunBatchMode and returns its status. The existing single-path code stays as it is. The tests should pin each rejection before any file is touched: an invalid anchor such as "middle" or "9", --jobs 0, a negative --margin, --jobs without a value, and an anchor combined with --output-dir, which should mention "in place".